The test helper header only builds on Linux. It makes temporary folders with mkdtemp, mounts file systems with mount and umount2, and passes test paths to streams as plain narrow strings. The files layer is moving to work on Windows as well, where a path string is UTF-8 rather than raw bytes. The tests need to build and run there too, and to name files the same way that layer does. That includes names outside ASCII. Temporary folders should still be fresh, never shared, and removed afterwards.

Right now TempFolder builds a "mivona-test-XXXXXX" pattern and calls mkdtemp, which is POSIX only. `operator/` returns `(path_ / name).string()`, and ReadBytes and WriteBytes hand their std::string straight to ifstream and ofstream. On Linux that string is just the path's bytes. On Windows, `.string()` and a narrow-string stream constructor both go through the ANSI code page, so a UTF-8 name from a test source would be misread or fail. ScopedMount wraps `::mount` and `::umount2(..., MNT_DETACH)`, which do not exist on Windows at all. The header also pulls in sys/mount.h and unistd.h just for these.

The files layer is moving its system calls behind a per-platform file, and it takes paths as std::string: bytes on Linux, UTF-8 on Windows. The test helpers should speak exactly that convention. So I want one pair of conversions. Going out, a std::filesystem::path turns into text through `u8string()`. Coming in, a std::string turns back into a path by building it from a `std::u8string`. On Linux both are byte-for-byte copies, so nothing changes there, and non-UTF-8 names still round-trip. On Windows they give the UTF-8 the layer expects. I use these in `operator/` and in ReadBytes and WriteBytes, so every path a test builds or reads goes the same way.

For the temporary folder I could keep mkdtemp behind an #ifdef and write a second Windows branch. Instead I would rather have one portable loop. It names a candidate "mivona-test-" plus a number from std::random_device and calls `std::filesystem::create_directory`. That call reports false when the folder already exists, so a collision just means trying again. After 100 failed attempts it throws. The destructor stays as it is.

ScopedMount has no portable form, so it goes. Whatever tests used it, probably tests of file systems without hard links or without `renameat2`, need a look. They either drop that coverage or move into a Linux-only test that includes the mount headers itself. Tests should confirm three things. A name with non-ASCII characters written through `operator/` and WriteBytes reads back intact through ReadBytes. The same file is visible through std::filesystem under the intended name. Two TempFolders get distinct, existing folders that are gone once each one is destroyed.